The local dev server's plug-in archives are tiny, far smaller than real products. That makes it hard to test or benchmark long downloads and connections that drop partway through. The devserver should be able to serve archives padded with a chosen amount of bulk (--payload-kib N), so transfers run at realistic sizes.

Today DemoCatalogue::archiveEntries builds an archive from the bundle files only: Info.plist entries, a 4096-byte assets.bin and similar. Zipped, the result is small, so a transfer finishes almost at once. A dropped-connection fault in CloudServer::serveFile has little data to interrupt. I will add a payloadBytes parameter with a default of 0 in the header, so existing callers keep the same output. When it is above zero, archiveEntries appends a Payload.bin under the top folder. The content comes from DemoFiles::incompressibleBytes, seeded with the product name's length. It has to be incompressible, because a repeated-byte string like the assets one would zip down to almost nothing. The entry carries a third field set to true, probably meaning it is stored rather than deflated; I still need to confirm that in ZipEntry.

The file sits beside the bundles, so the installer should not install it. A test should pin that down. CloudServer::archiveOf passes the server's payload size through, and devserver sets it from --payload-kib. A test should also check that an archive with payload reaches at least the requested size, and that a payload of 0 produces the same entries as before.